With a specific skill order, the search's score bounds are weak. When the order names one activation twice, the search drops the skill bound entirely, and the suffix tables use no tight pairing unless the order is best or worst. Bounds should stay valid and tight for specific orders, including repeated activations, so pruning keeps working.

At present, set_skill_weights in the bound model returns early when repeats_an_activation finds a place named twice, so no skill weights are set. For a specific order, fill_parameters only applies the sorted-weight pairing when the strategy is BEST or WORST. The general fact is that a specific order plays the value at each named place. The weight a place meets is the sum of the weights that name it, and a place never named gets 0. Five values against those five summed weights still sum to at most largest-with-largest.

So I'll declare one helper in this header, activation_weights. It returns the first five weights unchanged for non-specific orders, clamps indices to 4, and otherwise accumulates per place. Both fill_parameters and set_skill_weights call it and then sort, and the repeat check goes away. Tests should cover random orders with repeats and assert that bounds never fall below the best completion.